Today every job re-encodes all of its streams, even when an input stream already fits the chosen output. That wastes time and quality. I want streams that already fit to be copied as they are, with a way to turn this off. The user should also be able to see, per job, which streams were copied and why the others were not.

Right now PrepareJob fills in JobOutputOptions with the recording time and KeepExisting, then hands the file to FEngine.AddOutputFile. Nothing looks at whether an input stream could pass straight through, so everything is transcoded. My plan is to ask the stream-fit component at this point, which sits under engine/component/stream_fit.h. I call CopyFittingStreams with Input, the output file name and JobOutputOptions, and I do it before AddOutputFile so the options it changes are in place when the output is added. For each TStreamFit it returns, I send StreamFitText through the new OnJobLog callback. I guard that callback because a frontend may not set it.

The switch lives on Form4 as CheckBoxCopyStreams, with true as the default. When Form4 is null, copying stays on, which matches that default. The Form4 change covers the setter, the saved setting, the dialog check box, and the CLI flag --no-copy, while the CLI flag -v sets OnJobLog on Form1. I would write tests that check the copy step is skipped when the box is off, that it runs when Form4 is null, and that one log line is produced per fit result.